The test fault proxy can only report how many requests it received per HTTP method. Tests that talk to several paths or objects through the proxy can't tell which requests went where. For example, they can't confirm that a retry hit a particular object, or that a specific path was never touched. I want the request count to be narrowable by a substring of the request target, in addition to the method. Existing callers that only pass a method, or nothing, must keep working unchanged.

Today `FaultProxy::Impl` keeps a `methods` vector holding only the method string of every request. It is filled in two places: in `Take`, before any fault matching, and in the key-gate branch that answers 403 when the verdict is not `kValid`. `Count` scans that vector, with an empty method meaning all requests, and `ResetCount` clears it. The target is dropped on arrival, so there is nothing to filter on later, even though `Take` already matches faults by `target_has` against `req.target`.

I'll store a (method, target) pair per request instead and give `Count` a second parameter, `target_has`, defaulting to empty. That mirrors the fault-matching rule: an empty value matches anything, and otherwise it does a substring `find` on the target. Reusing the name and the semantics keeps tests consistent between declaring a fault and asserting on it. Adding a parallel vector of targets beside `methods` would also work, but the two would need to stay in lockstep at both push sites, so one vector of pairs is simpler. Recording still happens under `mu`, and both recording points stay where they are, so gated-out requests are counted with their targets too.

The header declaration needs the new defaulted parameter, with a comment explaining it. Because it defaults to empty, existing `Count()` and `Count("GET")` calls compile and behave as before. A test should confirm four things: a target filter counts only matching requests, method and target filters combine with AND, the empty default still counts everything, and 403-gated requests are counted by target.